When I import presets, a preset whose exact data is already in the presets database is skipped, but the import summary still counts it as a plain import. I can't tell how many presets were actually new and how many were only recognised as already stored. The import should report already-stored presets separately, for presets from files and for the wrapped plugin's internal presets alike, so the result matches what happened to the database.

Today handleImportItemMessage runs each item through either the injected runItem callback or runItemWithBar. It then calls worker->answer with only the job number, a success flag and a program count. The database layer already detects an exact duplicate through findDuplicate in ImportBankOrPresetDataIntoDb and logs it. That knowledge dies there, because ImportOrLoadPresetFile and ImportInternalPreset return a bare bool, and a duplicate probably still counts as success. The worker thread then adds one to presetsImportedOrLoaded and nothing more. My plan is to thread an optional bool* alreadyStored down the preset paths. The DB function resets it to false on entry and then sets it from the duplicate flag. runItemWithBar fills a local for the preset file and internal preset branches. answer then carries it, so the thread can bump a new presetsAlreadyStored count next to presetsImportedOrLoaded.

I'm keeping it an out-parameter, not a changed return value. Callers rely on true or false meaning success, and a skipped duplicate is still a success. The pointer defaults to the early-reset value, so any path that returns before reaching the DB still reports false. The bank branch doesn't need it. When the test-injected runItem is used, alreadyStored stays false, which keeps existing tests meaningful. The header declaration, the IImportBar overrides, answer's signature and the thread's new atomic all have to change with it. A test should import the same preset twice and check that the second run counts as imported and also as already stored, while a first-time import leaves the count at zero.